Windows the program opens can land partly or wholly off the visible screen area, for example after a monitor change. Every window should open fully inside its screen. The placement logic should be shared and live for the whole run, not duplicated in each window.

Today Application is the end of every command route. It holds the main window pointer and the RecentFileList of four entries, and it loads that list in its constructor. Nothing here knows anything about screen placement, so each window probably positions itself wherever it is told. The application object exists once for the whole run, which makes it the natural owner of a single object that keeps windows on screen.

I will forward-declare WindowsOnScreen in the header and hold it through a std::unique_ptr. That keeps window_on_screen.h out of every file that includes application.h. Because the member type is incomplete in the header, the destructor of Application probably has to be defined where the type is complete, and I still need to check that. The constructor creates it with make_unique before it sets g_instance and loads the recent files. A test should confirm that a window whose saved position lies off screen opens inside the nearest screen.